The rule that picks a saved playlist's format from its file name sits on PlayerModel as a static helper, even though it is pure playlist-file knowledge. It belongs with the rest of the playlist-file code so that code, the save-panel comment and the tests can rely on it without going through the player model. The behaviour stays the same.

Today PlayerModel::playlistFormat takes the file's suffix. If the suffix, lowercased, is "pls", it returns PlaylistFile::Format::pls; every other name, including one with no suffix, gets m3u. Nothing in it depends on the model. It is one more static on an already large class, while PlaylistFile already owns isPlaylist, format, parse and serialize. I'll move it onto PlaylistFile as formatForSaving. The name makes the contrast with PlaylistFile::format clear: that one takes a path and the data, while this one decides by the name alone.

The body moves unchanged, so case-insensitivity and the m3u fallback stay as they are. savePlaylistFromPanel switches to calling the new function. The save-panel header comment that cites the old name needs its reference updated. The existing test keeps pinning the three cases: "/a/x.PLS" gives pls, "/a/x.m3u8" gives m3u, and "/a/x" with no suffix gives m3u. Now it calls PlaylistFile directly instead of Tavlen::PlayerModel.